Every UI dialog test fixture repeats the same block of setup: reset global data, point the program directory at the texts folder, load the English program texts and install them. The copies have already drifted apart. Some also reload extra texts and some don't. I want one shared way to start each test from a fresh English state.

Right now this channel dialog fixture's SetUp calls core::Z2DatInit, builds AllgVar.ProgDir from __FILE__ by going up three directories and adding "texts", calls ReadProgramTexts(1), asserts that the error is 0, stores the result in AllgVar.TxtList and calls TxtNachLaden. The other dialog fixtures carry the same block, but some of them, such as the options and link-test fixtures, stop before TxtNachLaden. I'm moving this block into one helper, uitest::FreshStartEnglish, in a shared test-support header. Every fixture will then get the same state, and the texts path will be worked out in one place.

The helper uses ASSERT_EQ, and a gtest fatal failure only returns from the function it happens in. So each SetUp has to check HasFatalFailure() right after the call and return early. Without that check, setting DataDir, ParAlg and globla would run on an uninitialised state. The fs alias and the filesystem usage become unused here and can go. A good test check is that dialog texts resolve to English in fixtures that never called TxtNachLaden before.